The main form's class declaration has turned into a flat list that no longer says where anything lives. Button handlers, timer and media-player handlers and station-move helpers are mixed together. Several forwarders are defined inline in the header while their siblings live elsewhere. The door reset sits in the middle of the station move, and the speech set-up shares a file-private settings section name with the form's start and end. I want the declarations grouped by part of the program, each group saying which file defines it, and each part's code in that file. Behaviour must not change.

Today the TMainForm1 declaration lists its handlers in an order that does not follow the parts of the program. Button0Click, Button1Click and Button2Click sit side by side even though one moves between stations, one applies special station configurations and one handles interrupts. Helpers for the station move are under one comment, real-time slot operation under another, and the private section is a grab bag. Train01tTimer to Train04tTimer, Door02tTimer, Door04tTimer and MediaPlayer1Notify to MediaPlayer4Notify are one-line inline forwarders in the header, while Train00tTimer is declared and defined elsewhere. Anyone looking for where a handler is implemented has to search.

The fix I want is a declaration that doubles as a map. Each group gets a comment naming the file that defines it: forms/MainForm1.cpp, scene/StationMove.cpp, scene/Platforms.cpp, operation/ClockTick.cpp, operation/TrainMotion.cpp, operation/Doors.cpp, sound/Announcements.cpp, sound/SoundEffects.cpp, navigation/StationMoves.cpp and the rest, in both public and private. I could keep the inline forwarders and only reorder. But then a group comment would name a file that doesn't hold every member of the group, so the Train, Door and MediaPlayer forwarders move out of line into TrainMotion, Doors and SoundEffects beside trainTick, doorTick and mediaPlayerNotify. departureMark stays inline because it is a one-line accessor, not a handler.

Two pieces of code also sit in the wrong file. Button0Click turns off Door02t and Door04t, sets Door02 and Door04 to kOffScene and clears both strips inline, and clearDoorStrip is defined next to the station move. I'll add a resetDoors member that does exactly those steps in the same order, and move it and clearDoorStrip into the doors file. Button0Click then calls resetDoors where the inline block was, still followed by stepProgress. speechSetUp and speechFailurePath leave the form file for a speech set-up file in the sound part. The speech-engine download address probably goes with speechFailurePath, because nothing else in the form file uses it.

The catch is the settings section. kSection ("SET") is an anonymous-namespace constant in the form file, and both FormShow/FormClose and speechSetUp read and write under it. A second copy of the string in the speech file could drift apart from the first and quietly split the settings. So I'll make it a public static inline const QString kSettingsSection on the class and use it in both places. Being inline avoids needing a definition in one translation unit. Keys must not change: NOW_ROSEN, NOW_EKI, S01, S02, VOICE, LANGUAGE_J and LANGUAGE_E stay under the same section, so existing settings files keep loading.

Everything else that uses these members needs a look. wireHandlers probably takes addresses of the Train, Door and MediaPlayer handlers, and that still works with out-of-line definitions. Each moved definition also needs its file to include what it uses, such as kOffScene, kStripWidth, kStripHeight and kStripBlank for the doors file, and the file list in the build probably needs the new sources. Nothing should now be defined twice or not at all, and the linker will show either.

A test should pin down behaviour, not layout. After Button0Click, both door timers are disabled, both door pictures are at kOffScene and both strips are blank, as before. Each TrainNNtTimer, DoorNNtTimer and MediaPlayerNNotify should act on its own slot number. A settings round trip through FormClose, then FormShow and speechSetUp, should restore the line, station, switches and voice index from the SET section.